Play and capture currently accept a timetable in which two entries of the same scene overlap. Each such entry draws its scene one extra time per frame, so the output is wrong and nothing reports it. Play and capture should refuse such a timetable before doing any work, with the same wording that `zelkor tmg compile` already uses for this overlap, pointing at the offending line or entry.

The overlap message exists only inside the compile tool's static Describe, in the TIMING_OVERLAP case. It builds the name as shown and then "overlaps its entry" followed by either "on line N" or a bare entry number, and ends with "(the scene runs twice a frame)". Reload and capture need the same sentence, so I move it into timing_check as DescribeTimingOverlap and have Describe call it. The name has to go through FormatTimingName, bounded by strnlen over sizeof(e.name), so that odd bytes show as the text form's escapes. If the result does not start with a quote, I wrap it in single quotes. Otherwise it is already a quoted escaped string.

Next to it, FirstTimingOverlap runs CheckTimingEntries, skips everything except TIMING_OVERLAP, and prefixes the first overlap with "line N: " or "entry N: ". It returns "" when there is none. Reload_Archive will refuse on a non-empty result. Capture calls Reload_Archive on data.vkz before its start-up, so it fails early rather than after a slow start. Tests should check the message for both the lines and the no-lines cases, the escaped name, and the empty result.